When TMPDIR names a folder that does not exist, converting a source whose path contains a line break goes wrong: the temporary links for such names end up aimed at the filesystem root instead of a real temporary folder. The run can fail, or leave stray folders at "/", just because of a stale environment variable. A missing or unusable TMPDIR should quietly fall back to the system's temporary folder. The conversion should finish normally, and nothing should be created at the root or at the missing path. This needs a regression test that would catch even short-lived leftovers.

Today `foundation::temporary_directory()` returns `QDir::tempPath()` with a slash appended. When TMPDIR points at a folder that isn't there, Qt answers with an empty path, so the result is just "/". Previews and the folder of links made for sources and destinations with line breaks in their names then land at the root. For an ordinary user that probably means a failed run, since the root is not writable. Otherwise it means junk at "/". The fix belongs in `temporary_directory()`. It should keep Qt's answer only when it is non-empty, is a directory, and passes an `access` check for write and search. In every other case it falls back to "/tmp/". That also covers a TMPDIR that exists but where we cannot make files, which is just as useless.

I considered special-casing the link folder in the exporter instead. But the preview output name goes through the same function, so fixing it once at the source covers both. The preview case gets its own check in the output-names test, which asserts that the folder isn't "/" and really is a directory.

For the exporter, the test has to show two things. First, the run converts: status 3, and 75 decoded video frames in the output. Second, no `ffmpeg-paths-` folder is ever made at the root. The second part is the tricky one. The link folder is cleaned up after the run, so listing "/" afterwards, or comparing listings before and after, would probably miss it entirely. So I want a small watcher that uses inotify on "/" for `IN_CREATE` and `IN_MOVED_TO`. The kernel then reports every name made there while the watcher lives, even ones already gone. I open it with `IN_NONBLOCK` so that reading drains whatever is queued and then stops rather than blocking. I walk the buffer event by event, stepping by the header size plus `len`, and only keep events that carry a name. If `inotify_add_watch` fails, I close the descriptor and report not watching. The test asserts watching up front rather than passing vacuously.

There are some edge cases. Other processes may create things at "/" during the run, so I filter the names with a `^ffmpeg-paths-` regular expression rather than expecting silence. I also check that the missing TMPDIR folder isn't created as a side effect. The TMPDIR override uses a scoped environment helper that restores or unsets the variable. I close its scope right after the run so that decoding the output happens under the normal environment. The source, the destination folder and the output all carry line breaks, so the link path is actually exercised.

The watcher is Linux-specific, which needs `sys/inotify.h` and `unistd.h`. That seems acceptable given the code already relies on `access` and "/tmp". The helper lives in an anonymous namespace in this test file, since nothing else needs it yet. The failure message joins any names found, so a regression tells me exactly what was created.